In the EUC decoder's pair loop, a lead byte followed by a byte that cannot be a trail byte ends the whole loop early. The valid-trail test also runs on every pair, which slows well-formed text. Decoding should carry on through the rest of the run with the same output, and the normal path should stay fast.

Today, for each pair, the loop first checks `is_first_byte(p[1])`. If that fails, it writes a replacement for `p[0]` and returns `p + 1`, so one bad trail byte drops us out of this loop even when more pairs follow. The check also comes before the table lookup, so every valid pair pays for it. I plan to build `code` and call `lookup` first. I will run the trail test only when the result is 0, because no table maps a pair whose second byte cannot follow. That assumption needs checking against the tables. When the test fails, I replace `p[0]`, step one byte and `continue`. In a do-while, `continue` goes to the `p < last && is_first_byte(*p)` condition, so the next byte is tested as a lead byte. Otherwise `mapped(u, p, code, w)` handles the pair as before.

The SJIS and JIS decoders get the same continue-instead-of-return change. Tests should cover a bad trail byte followed by valid pairs and check that the output matches the old path exactly. They should also cover a bad trail byte that is itself a lead byte, and a bad byte just before `last`.